Opening a very small compressed input, such as an empty file or one shorter than the xz stream footer or the gzip trailer, makes the decoded-size estimate read from a garbage offset instead of giving up. For tiny or truncated inputs the size hint should simply come back as zero (unknown), and decoding should go on normally without reading outside the file.

Read_at guards with `at + n > file_size`, and its callers compute the offset as `file_size - sizeof footer` or `file_size - 4`. When file_size is smaller than the footer or trailer, that subtraction wraps around to a huge size_t. Adding n to it can wrap again to a small value and slip past the check. On the memory path that becomes a memcpy starting just before the buffer, and on the fd path a pread at a bogus offset. The `at + n` sum in the check can itself overflow for the same reason.

I'll fix this in two places. Read_at gets an overflow-free comparison: reject when `at > file_size`, otherwise compare n against `file_size - at`. Xz_size and the gzip branch of Decoded_size_hint also check the size before subtracting, so they never form a wrapped offset and both just return 0. The Read_at check alone would probably catch the wrapped offsets, but testing the size up front at each caller makes the intent plain. Any other caller that subtracts from file_size, such as the zstd branch or the index read in Xz_size, still needs a look. Tests should cover files of 0 bytes, 3 bytes, and just under the xz footer size, on both the memory and fd paths, and expect a hint of 0 with no out-of-range read. A file of exactly the footer or trailer size should still be read.